Asking the encoder for bfloat16 by name on a machine without native bfloat16 products (or with oneDNN held below AVX-512 by ONEDNN_MAX_CPU_ISA) fails deep inside oneDNN or runs emulated and slow. It should be refused up front with a sentence naming the missing feature, as int8 already is. int8 should also be refused before loading when a layer is wide enough to overflow int32 sums. An int8 import should store as int8 exactly the matrices the runtime multiplies in int8, so a stored-int8 file computes what quantizing at load computes. Tests should check all of this against the processor itself.

Today `chooseEncoderPrecision` refuses an explicit int8 request when `int8ProductsNative()` is false, using a fixed message. An explicit bfloat16 request is accepted whenever the weights are not stored int8. On a processor with no native bfloat16, or with oneDNN capped by ONEDNN_MAX_CPU_ISA, the request either reaches a oneDNN primitive that cannot be built, so the error talks about primitives, or it runs emulated. Emulated bfloat16 is slower than float32 and no more exact. So bfloat16 gets the same treatment as int8: refused as an invalid configuration, with a message from a helper (`bf16ProductsMissing()`, next to `int8ProductsMissing()`) that names AVX-512 BF16, or AVX-512 VNNI for int8.

The second gap is width. An int8 product sums one term per input into an int32, so a wide enough feed-forward layer could overflow. I want `Encoder::create` to refuse int8 from `ffWidth()` alone, before any weight is read, with a message saying the products could overflow their int32 sums. To pin this down I'll test with a weight source that answers every request with an error. Configurations below the limit then fail for missing weights, and those above it fail for width, and the message text tells the two apart. The cases sit on both sides of the limit: 4096×16 and 4112×16 are not refused for width, while 4352×16 and 8192×16 are.

The third gap is consistency between importing and loading. The importer writes every layer matrix as int8, but the position projection and the pointwise convolutions are multiplied in float at run time. A stored-int8 file therefore rounds those matrices once more than quantizing at load does, and the current test has to exclude `linear_pos` and `pointwise_conv` by hand. I'd rather have one rule, `isEncoderInt8Matrix`, listing the feed-forward linears and the q/k/v/out attention projections. The importer will use it, the runtime will use it, and the test will use it instead of its own exclusions. The runtime's `Matrix` also needs a way to quantize float values itself, before any factor is folded in, such as the attention scale on the query rows. Otherwise a matrix quantized at load would not equal the stored one.

On the test side, the existing checks ask the code under test what is native: the automatic-precision test calls `int8ProductsNative()` and `bf16ProductsNative()`, and the bfloat16 skip looks only at `CpuFeatures::current().avx512`. That check is wrong when oneDNN is kept to AVX2, and checking the library against its own answer proves little. So I'll add a test-side `ExpectedProducts::here()` that works out independently whether int8 and bfloat16 products should be native. The skip, the automatic-precision expectation and the new refusal test will all use it.

The new refusal test loads `encoder_small.bin` with int8 and then bfloat16 asked for by name. It expects success exactly where the products are native. Elsewhere it expects an invalid-configuration error whose description names the feature and does not contain "primitive", which rules out a oneDNN failure leaking through.

On the importer side, its matrix-type test has to accept float32 for layer matrices outside the int8 rule in an int8 import. An end-to-end check is also worth adding: the int8 import should compute exactly what its float32 import computes with int8 asked for. That check should use a fixture with two heads of width 32, so the folded 1/sqrt(32) is not a power of two and the fold ordering really matters.